The sound output round-trip test plays a 0.3 s tone without ever setting the output's buffer size, so what it checks depends on the platform default. I want it to cover a short tone with an explicitly sized output buffer. The measured tone duration should still match what was written, so a short sound isn't lost or stretched by buffering.

The test opens an output with `openOutput` on the platform sound system and generates a 0.3 s tone with `tone(format, 0.3, 0.5)`. It feeds the tone through a `QBuffer`, captures what reaches the sink via `SinkListener`, and uses `findTone` to check that the detected span is within 0.05 s of 0.3. It never sets a buffer size, so it relies on whatever the backend's default is. A long tone with a loose tolerance probably hides problems that only show up when the data written is shorter than the buffer: too little is played, it is padded, or the end is cut off.

I'll call `setBufferSize(format.bytesForDuration(500000))` to fix the buffer at half a second. Then I'll shorten the tone to 0.1 s so it fits well inside that buffer. The tolerance tightens to 0.04, since the old 0.05 is half of the new 0.1 duration and would say little. `findTone`'s own 0.1 argument, the minimum-level setting, stays as it is. `setBufferSize` probably has to exist and be honoured on each backend, which still needs a check.